The fake talker used by the APDU tests is longer than it needs to be. It keeps a growing list of every log pointer and log-length pointer it is handed, but callers only ever need the most recent pair. It also carries comments and includes that add little. Please tighten it while keeping transmit's behaviour the same. That covers capturing the request, honouring a canned result, truncating the reply to the room offered, and optionally misreporting the reply length. The goal is to make it easy to pull into other test files, such as the TLV tests.

Today FakeTalker::transmit records each command, appends the log buffer pointer and log-length pointer to the vectors logs and logLengths, and notes the reply room. It runs onTransmit, returns result if that is nonzero, and otherwise copies up to *outLen bytes of reply into out using memcpy guarded by a size check. It then reports either n or reportedReplyLength when that is non-negative. Keeping whole vectors of log pointers is more than tests need, since a test asks about "the log the last call got".

I'll replace the two vectors with single members, log and logLength, that hold the most recent pointers. That means the transmit parameter has to be renamed to logBuffer so it doesn't shadow the member. Any test that indexes logs or logLengths will need updating, so I still need to look through the test files for those uses. The copy becomes std::min plus std::copy_n, which also handles n == 0 without a special case. That lets me drop <cstring> and <string> in favour of <algorithm>. Folding maxRequest and maxReply into one declaration and shortening the comments keeps the defaults unchanged: 0x20000 and 65535, with reportedReplyLength still -1.

Behaviour must stay put. That includes truncation to *outLen, replyRoom capturing the offered size before anything is written, and result short-circuiting before any copy. Existing tests should pin these down. One more case is worth checking: an empty reply must still report length 0. It is also worth asserting that log and logLength reflect the last call, not the first.